The segment tool loses track of its click sequences. A re-edit measure between two segments chooses "first click" or "second click" from the general click count, so a pending first point or a run of series points sends the press straight to the second step. A press that lands off any segment still starts or finishes the measure. A skeleton left by an earlier sequence stays in the document. A series point refused because the layer is locked or hidden still counts and fills a slot in the table. Each press should take only what it actually hits, and a refused press should change nothing.

Today ReEditSegmentSeries picks StartSegmentMeasure when gToolState.ClickCount is zero and FinishSegmentMeasure otherwise. ClickCount is shared with the first-point click and with the series. So if the user clicks a first point, or adds series points, and then presses a dimension line to measure between segments, the press is taken as the second click of a measure that never began. It also ignores where the press lands: a press on empty space advances the measure as if a segment had been hit. The segment measure already has its own state in gToolState.AwaitingSegmentClick, which FinishSegmentMeasure clears. I will dispatch on that flag. A press with no segment under the cursor (HoverFlags.OverSegment zero) will be marked consumed and return kNoErr, so whatever sequence is waiting keeps waiting.

When a measure does start, any earlier sequence has to end. NewDimensionGroup runs first, and if it fails nothing is disturbed. If it succeeds, the previous skeleton is dropped and the new group is recorded in gToolState.SequenceGroup as the skeleton. FinishSegmentMeasure clears SequenceGroup, because by then the group is a real dimension and must not be torn down later. Dropping the skeleton needs its own helper, not DropUnbuiltDimension or EndClickSequence. It has to unlink the link keys the skeleton holds, and it has to dispose through gCurrentDimension.DimensionGroup when the two are the same handle, so the global is not left dangling. The cursor-tracking cancel path and AbandonClickSequence should then share one way of ending a waiting sequence, instead of the tool-specific branch in EndClickSequence. DisposeEmptyGroup also needs to make sure the handle really is a group before it looks for children.

In AddSeriesPoint, the count is incremented before anything can fail. The capacity check itself is correct, since checking greater-than after the increment is the same bound as greater-or-equal before it. The real flaw is that the count and the SeriesPoint slot are written even when NewDimensionGroup refuses the press because of a locked or hidden layer. I will keep the capacity test first with the bound unchanged, then make the group. Only after the group is made will I increment the count, store the snapped point, reset SeriesRunningValue and set PressOpened. On failure I return the error and leave everything as it was.

Tests should cover these cases. A first point followed by a measure press must start a fresh measure and drop the old skeleton. A press off any segment during a measure must change neither AwaitingSegmentClick nor ClickCount. A series press on a locked layer must leave the count and the table unchanged. The overflow case must still alert and reset the count to zero. Fuzzing that mixes re-opens, Shift+Alt presses and refused series points while a pick is waiting should also hold the no-empty-group invariant.